When someone hand-edits the selector file so that the `Nom=` entry holds a path such as `../x` or `/tmp/outside/evil`, the configuration name is probably used as it stands. The configuration is then read from and written to somewhere outside the settings directory. `PrefixeTableau` in the `[HTML]` section has the same problem. An edited name or prefix should always end up as a plain file name in its own directory, the same kind of name the dialogs allow. If nothing usable is left, it should fall back to the default.

`readConfigurationName` reads `Nom` from the selector file, and the HTML prefix comes from `PrefixeTableau`. The chooser and the layout dialog never let anyone type a separator, but the file itself can be edited freely. So a value like `../x` or `C:\a*b?` can reach the code that builds a file path. I want both readers to drop the forbidden characters, the same set that `removeForbiddenCharacters` handles (\ / : * ? " < > |). What remains is then a stem inside the settings directory, or inside the listed directory for the prefix.

I could refuse the value instead. That is what the command line now does for `--config`, because there the user typed it and can be told why. A file read at startup has nobody to report to, and dropping it would throw away a name that is mostly fine, so I strip the characters rather than reject the value. When stripping leaves nothing, as with `//` or `/`, the reader should return the default, `Fichorama`, just as an empty prefix already does. Dots on their own are harmless once the separators are gone, so `../x` becomes `..x` and `../escape` becomes `..escape`.

The tests should pin each of these cases exactly. In `NameFromSelectorFile`, the selector file is rewritten with each edited value and the name read back. In `NumberAndTextReadRules`, two prefix rows are added.